When an enemy family resets, every record is parked and its counters are cleared, with one exception: the Szak22C family, the C wave's mirror pair, keeps its spawn counter. That leftover count carries into the next run and makes the wave behave differently after a reset. Every spawn counter should start over at zero, Szak22C included, so that a reset gives a clean start.

The family-reset test keeps a table of per-family exceptions to the default of parking every record at (-500, 2550) and clearing everything. Today Szak22C is flagged to keep its spawn counter, and the test expects its value from before the reset to survive. The wider reset test does the same: it asserts a spawn counter of 5 for Szak22C and 0 for every other family. I'm changing the reset so the spawn counter is always cleared. With no family left keeping it, the keepsSpawnCounter field and its single entry have no purpose. I'd rather delete them than leave a flag that nothing sets, because it would invite the exception back.

The other exceptions stay as they are: the spinners keep their angle, Szak9 keeps its animation frame, and Szak53L/R keep their fire counters. The test should check that every record of every family ends with spawnCounter equal to 0, and a comment should name the C wave's mirror pair so the reason for the change is plain. The reset test's parked check needs the same fix and should expect 0 everywhere. Whether any stage code relied on Szak22C's counter surviving a reset still needs a look.